When a cut goes to a floppy that is write-protected but has enough free space, the tool does not ask for a different disk. The engine then cannot write the piece. The user should be prompted to insert a writable disk, the same way they are prompted when a disk is full.

In diskPrompt, the loop asks for another disk only while CheckForDisk(drive) is nonzero and the free space on the letter is below m_state.sizeLimit. A write-protected medium with room on it passes the free-space test, so the prompt is skipped. The piece write then fails further on, with no chance for the user to swap the disk. CheckForDisk already reports this case: a result of 1 appears to mean write-protected. So the loop condition needs to treat that result as a reason to ask, regardless of free space.

I'll put the check in a small lambda that calls CheckForDisk once and keeps the value. That way the loop condition does not call it twice on each pass, and the "needs another disk" rule sits in one place. A zero result still means no prompt.

The test fixture's writeDrives needs a readonly option so the simulated drive services can report a write-protected A:. A test should start with a protected floppy that has room, answer Ok after making the disk writable, and then check three things: the first-disk prompt text appears, the cut succeeds, and a later piece lands on A:.